The Kontalo product frame's left column breaks on a low window. The cover picture keeps its full height, so it is drawn over the widgets around it. The company logo, set up in InitFrame once the interface frame supplies it, gets squeezed and loses its top. When the window is short, the cover should shrink to the room left for it and keep its proportions. The logo should always show whole. The column should also be laid out correctly as soon as the frame is set up, because the program shows the frame before initialising it.

Today pictureButton builds a plain QToolButton, sets its icon and gives it an icon size equal to the pixmap's full size. A QToolButton with a fixed icon size reports that full size plus its frame as both its size hint and its minimum. In BuildLeftColumn, ImageCover goes into PanelLeft's vertical layout under ImageLogo. When PanelLeft cannot provide that height, the button still paints its icon at full size, and the picture spills over its neighbours. The layout gives the squeeze to whatever will give, and that is the logo label. Its top gets clipped because its pixmap is set only later in InitFrame, after the frame already has its geometry.

For the cover I want a button that asks for its full picture size but agrees to be smaller, and then scales its icon down to the room it actually gets. I'll write a small QToolButton subclass. It stores the full pixmap size, and it stores the padding QToolButton adds around the icon, measured once from QToolButton::sizeHint right after the icon is set. sizeHint returns full size plus padding. minimumSizeHint keeps that width but lets the height drop to the smaller of the hint and a floor of 60 pixels, so the button never collapses to nothing. resizeEvent sets the icon size to the full size scaled with Qt::KeepAspectRatio into the current size minus the padding. I clamp that area to at least 1×1 so a tiny or zero size never produces a negative icon size.

A style sheet, or manual scaling in ArrangeControls, is the other option. Both would spread the logic across the frame and would still leave the button reporting a rigid minimum. I also don't want to change every picture button, because the step buttons and the others behave fine at full size. So pictureButton gets a defaulted shrinking flag. Only ImageCover passes true, and every other call site keeps building a plain QToolButton exactly as before. The setIcon and setIconSize calls move into the non-shrinking branch, because the subclass sets them itself through SetPicture.

For the logo, the pixmap is scaled to kLeftWidth - 24 in InitFrame. Once it is set I fix the label's height to the pixmap's height, so the layout can no longer take height from it and must take it from the cover. That only happens when FindPicture(30) returns a non-null picture; otherwise nothing changes. Adding braces around the nested ifs makes the scope of the new line clear.

Ordering is the last issue. The frame is probably shown and sized before InitFrame runs, much as the paper-house test in this change describes. The logo and step pictures change the column's size hints after the geometry is already fixed, and the relayout would otherwise wait for event processing. So at the end of InitFrame, before ArrangeControls, I call activate on PanelLeft's layout so the geometry is correct right away. ArrangeControls might depend on that geometry too, which I should still check.

A test should show the frame in a host window at a few sizes, including a low one, call InitFrame without processing events, and then check three things. ImageCover's geometry must stay inside PanelLeft and not overlap its neighbours. Its icon size must fit inside its own size with the pixmap's aspect ratio kept. ImageLogo's height must equal its pixmap's height. On a tall window the cover's icon should still be shown at full size.